Several source and test files do not match what the project's clang-format style produces. Running the formatter rewraps lines in a test table of query-string cases, in a call to `oauth_loopback_wait_within`, in a one-line test, and in the JS string-escaping code. That churn buries real changes in review and makes a format check fail. The code should be brought in line with the formatter's output so that a format run leaves the tree unchanged. Behaviour and test expectations must stay exactly as they are.

The test file builds a table for `ParseQueryString` where one case packs nine expected key/value pairs onto two hand-wrapped lines. A `oauth_loopback_wait_within` call breaks after `start->listener_id` and puts all three designated-initializer fields on the next line. Neither shape is what the formatter emits. For the table it wants one pair per line once the list no longer fits. For the call it keeps `start->listener_id` on the first line and aligns `.consent_timeout`, `.poll_interval` and `.request_line_grace` under the brace. Elsewhere the formatter collapses a short `Reply` test body onto a single line, and it splits the long `'\xE2'` line-separator condition in `append_js_string_content`. That suggests these files were never run through the current configuration and not that anyone chose this layout.

I'll take the formatter's output as-is instead of nudging the wrapping by hand. The point is for a format pass to become a no-op, and any hand layout would just be rewritten again. I'm not changing the style configuration to fit the existing code either. The other files show the same tool output, so the configuration is what the project has settled on.

The risk is in the literal contents. Escaped byte strings such as `"\xE2\x9C\x93"`, `"\xEF\xBF\xBD"` and `"%4A"` have to stay byte-for-byte the same. The pair order and the timeout values (300ms, 10ms, 200ms) must not move. No new test is needed. The existing query-parsing, loopback-timeout and reply-encoding tests should pass unchanged, and a formatter dry run over these files should report nothing.